Starting the client a second time against the same device folder today gives two clients working on the same drafts and pending uploads, so the same work can be delivered twice. Only one client should ever use a device folder. If a second start finds one already running, it should bring that client's window forward and exit. If the running one does not answer, the second start should show the user why it cannot run and leave the folder's contents untouched.

Today runOrvelle loads the config, builds the engine and calls buildAppContext with the config and holdUntilFirstFrame. The device store opens lazily the first time a form needs it. Nothing stops a second process from opening the same deviceFolder, and both would then deliver the same outbox. AppContext is gaining a StoreLock it keeps for the run, plus a storeRefusal message for when another client holds the folder. The lock has to be taken early in runOrvelle, before any window exists, so the decision to hand off and exit happens before the UI is built. buildAppContext now takes an optional StoreLock, so I move the one I take into it rather than locking twice.

Right after the config loads, I create a StoreLock on the device folder and a RunningClient on the same folder. If the lock reports InUse and RunningClient::askToShow succeeds, I print that the client is already running and its window was brought forward, then return 0. If askToShow fails, startup continues. AppContext then sees the InUse lock and refuses the store, so the window shows only the refusal text and the folder's contents stay unchanged. Only the holder of the lock listens. If listen fails, I warn on stderr and carry on, because a failed listen only means a later second start cannot reach this one. A lock that is neither held nor InUse, such as a full disk, falls through to AppContext's temporary-folder handling.

Once the window exists, I connect showRequested to bringForward with the token, so focus is handed over properly. The tests run clients with their own XDG data and runtime folders and should pin down three cases: a second start exits 0 while the first keeps running, an unreachable holder gets the refusal, and a full disk is handled.